When the game window opens, a screen reader user hears only the focused button and never learns how much money they have or what the stake is, which a sighted player reads first. Pressing Bet or Done also stays silent, even though one shows the chips and the other puts Spin back. The amounts should be spoken once, when the window first takes focus and after the focused button. Entering and leaving betting should each be announced, so a non-sighted player knows which mode they are in.

At present `runReported` takes `readOut(window)` before and after a handler and announces whatever `announcement` makes of the two. A readout holds only captions: reels, comment, money and stake. Bet and Done only show or hide the chips, so the two readouts match and nothing is said. I want the readout to also record whether the player is betting. The simplest reliable signal in this file is whether `Dollar[0]` is hidden. I'll pass that into `readOut` through a small helper so every call site takes it the same way. Readout's side then needs a betting flag, and `announcement` has to speak a mode change, which in the Readout code is the chip-keys text or "Betting over. Spin is back."

For the greeting, announcing in the constructor or on show is too early: no focus exists yet, and a screen reader may drop the message. I'll listen to `QApplication::focusChanged` and act only when the newly focused widget is non-null and belongs to this window, so focus in other windows doesn't count. After the first hit the handler disconnects itself through a shared connection handle, which means reactivating the window doesn't greet again. The greeting is queued on the announcer so the focused button is spoken before the amounts. Using the announcer as the context object should tie the connection's lifetime to the window.

Tests should pin down several things. The greeting "Money 1000, stake 0." arrives at the first activation, which may come while the game starts. Switching to another window and back says nothing more, even after posted events are flushed. Bet announces the chips text and Done announces the betting-over line.